Collecting a payer's certificates for one month's tax return is slow. Each chosen certificate is probably fetched again with its own queries, and all of its Thai text passes through UTF-16 on the way into std::string. The return should be built from a single pass over the database. The result must stay exactly what load() gives for every certificate and line, including ones with no lines.

Today returnCertificates selects the matching ids first. Its bind lambda is written to fill more than one statement, so each certificate and its lines are probably read again through kSelectIssued and kSelectSlots. Every text column then goes through S(), which means QString and back. I plan to fetch everything with one LEFT JOIN of certificates to certificate_lines. A certificate without lines still comes through, with null line columns. ReadSlot needs a `first` column offset so it can read the line columns after the issued columns and c.id, and the header comment has to say so. The date filter can use UNION ALL, because the outer IN removes duplicates anyway.

To skip the UTF-16 round trip, text columns are read as CAST(x AS BLOB), and Text() takes the bytes as they are. That only works if I know which of kIssuedColumns hold numbers, hence IsNumberColumn. The risk is bytes that are not valid UTF-8. Converting them myself could give something different from what load() reads. So Text throws NotUtf8Text, and the caller runs the query again with plain text columns, letting the database's own conversion decide. A test should record certificates out of order, with quotes, NBSP, an emoji, tabs and negative totals, plus one without lines. It should check that each comes back equal to load().